The form rows' titles and empty-box hints are built as plain QLabels, while other screens' labels (tags, captions, picker titles, money-form notes) are meant to share one app label type. The form helpers should hand back that shared label so all text behaves and looks alike.

Right now FormRows::titleLabel and FormRows::placeholder each construct a bare QLabel, set a 15-pixel font, and in the placeholder's case set a light grey text colour through ViewColors. Callers such as the order screen's orderRowTitle keep those as QLabel pointers. Elsewhere the app is moving its labels onto the uikit Label class, for example the customer tags that used PlainLabel and the money form's captions and notes. That leaves these rows as the odd ones out, so whatever Label adds does not reach them.

I'll construct Label in both helpers and change their return types in the header too. That means including the Label header there, and updating callers that store the result, like orderRowTitle, to hold a Label. The font and colour setup stays as it is. Label is probably a QLabel subclass; that needs a check, because code that passes these results to QWidget or QLabel parameters relies on it. A test should confirm both helpers return Label instances with the 15-pixel font, and that the placeholder is parented to the box.